The table-window tests carry more ceremony than they need. Related facts are checked one per line: a list's count followed by its first entry, the level combo's index followed by the back button's tooltip, the current level followed by whether the forward button is enabled. The job-information test builds its own text catalogue and window instead of using the fixture the neighbouring test already provides. It also assembles its sixty filler lines in a loop. I want these tests shorter and easier to read while checking the same behaviour, in line with the tidy-up happening across the other test files.

`ListGridButtonsDrillDownAndCopy` runs on the `TableWindowsTest` fixture and checks state in pairs. It calls `ASSERT_EQ` on the count of the `TabellenEintrag` combo and then checks that item 0 reads "SG_FUNKTIONEN[3][2]". After the drill-down double click it checks `list->currentIndex()` and then the tooltip on `btnLupeRueck`. After clicking back it checks `form->viewer().currentLevel()` and then whether `btnLupeVor` is enabled. Each pair describes one moment, so I can compare each as a single `std::pair` against the expected pair. A failure then prints both values together, which helps more than a lone mismatch.

The first pair needs care. Today the count is checked with `ASSERT_EQ`, which stops the test before `itemText(0)` runs on a list that might be empty. Once it is folded into one `EXPECT_EQ`, the item lookup is evaluated even if the count is wrong. `QComboBox::itemText` returns an empty string for an index that does not exist, so this cannot crash. The expectation simply fails and shows both values. I accept that, because the lines that follow work through the grid and buttons rather than indexing the list.

`ReplacingTheTextKeepsTheScrollPositionAndALineOpensItsTable` is a plain `TEST`. It builds its own `TextCatalogue` and calls `loadBuiltIn()`, then creates a `Com_Form` named `form`. I want it to become a `TEST_F` on `TableWindowsTest` and take `texts` from the fixture. The local window then needs a name other than `form`, because the fixture already has a `form` member; I call it `info`. I still build a separate `Com_Form`, because this test resizes the window to 300×120 so that it scrolls, and shares nothing else with the fixture's window. This relies on the fixture's `texts` being loaded the same way the local catalogue was; that needs a quick look. The test name also needs to say it is about the job-information window, since the fixture name no longer does.

The filler loop writes "result    : R" followed by a running number. It can become `s("result    : R\r\n").repeated(60)` with the TABLE comment line appended. The numbers do matter in one place: the test follows a reference at the position of "R5" and expects it to emit nothing. With identical lines, "R5" no longer occurs. `indexOf` would return -1, and the check would quietly become a lookup at an invalid position. So I search for "R\n" instead. That text lands inside an ordinary result line, assuming `showJobInfo` turns CRLF into line breaks, which the existing "R5" lookup in `toPlainText()` did not depend on. The negative case keeps its meaning.

What the test must still establish stays the same. Replacing the text with a longer version leaves the vertical scroll bar at 30. Following a plain result line emits no `tableReferenced`. Following "TAB_ZUSTAND" emits exactly one signal, whose first two arguments are "TAB_ZUSTAND" and "TABLE TAB_ZUSTAND WERT". The check that a table opened from the job information marks its named column stays as it is.